The seed-data sources no longer match the project's formatting conventions. The name, surname, street, district and profession tables are hand-wrapped with irregular spacing, some small functions are crammed onto one line, and one long boolean expression breaks before `&&`. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. I want these files brought into line with the house style so they format cleanly and stay that way. Generated data must not change at all: same entries, same order, same results for the same seed.

Right now the string tables in this file, `femaleNames`, `maleNames`, `surnames`, `streets`, `districts` and `professions`, are written as loose rows with single spaces between entries, wrapped wherever the author stopped typing. `clinicCity` is a one-line function body. In `isValidCpf` the return expression wraps with `&&` at the start of the continuation line. The sibling files have the same habits: one-line helpers such as `clinicOpen`, `orNull` and `dayText`, an initializer list packed onto one line in the `ClinicPlan` constructor, and `const T&` spacing in the test helpers. None of this is wrong, but it does not match the configured style, so any formatter pass rewrites all of it.

The fix is to let the house style decide the layout, rather than hand-tune each table into a compromise. That means function bodies always go on their own lines, binary operators end a wrapped line instead of starting the next one, and constructor initializers go one per line with leading commas. References and pointers bind to the name, as in `const QTextDocument &document` and `QTextDocument *`. Brace-initialized tables get column alignment where entries fit the line limit, and one entry per line where they don't. I considered protecting the tables with formatter-off markers to keep the old compact rows, but that leaves a second style in the codebase and means every later edit to those lists is formatted by hand.

The rule about wrapping is visible in the results. Most name tables keep ten entries per row once aligned. The surname table drops to nine per row because the aligned columns no longer fit ten within the limit. The street names are long enough that the formatter puts one per line. Districts land at five per row and professions at four. I should accept whatever layout the formatter picks instead of reflowing by hand, or the next pass will undo my choices.

What has to stay exactly the same is the content and order of every list. These tables are probably indexed by a seeded `Random`, so reordering even one entry, or dropping one while rewrapping, would silently change every generated patient, address and supplier for a given seed. The trailing commas before the closing braces stay, so the closing braces stay on their own lines. The `isValidCpf` expression keeps the same operands in the same order; only the line break moves. The expanded helpers keep identical bodies.

The same treatment applies to the other seed files and the document-format test. The specialities table, the plan and procedure tables in `planPlans`, the price list, the suppliers, supplier categories and materials all get reformatted, with data unchanged. I still need to check whether any other source in the project has drifted the same way, and do it in the same pass so the formatter's check comes back clean across the tree.

A test should pin down that the data is untouched. The most direct check is to run the seeder with a fixed seed and options before and after, and compare the output row for row. It should also check the sizes of the name, surname, street, district and profession tables, so a dropped element during wrapping shows up right away. The existing CPF validity checks should still pass unchanged, and a formatter check run on these files should report no differences.